A world step on the settled pile is slower than it should be, and slowest right after the frame delay. It costs about 74 instructions a grain, 32 of them in SDL's lock and unlock, and a frame's work roughly doubles from 0.39 ms warm to 0.78 ms after the delay. I want the step cheaper, warm and cold, with the same grains moved and drawn. Cells changed between steps by any code must still be seen, and surfaces that truly need locking must still be locked correctly.

Today loop() locks, plots and unlocks `screen` for every grain in list order. Then fall() looks at up to three neighbouring cells in `matrix`, which is a grid of grain pointers. The header says the lock pair costs nearly half of each grain's instructions. After the frame delay, the nodes and the pointer grid probably come back from far caches, so the walk stalls on each of them.

My plan is to lock once around the whole walk. I keep a lock per grain only when SDL_MUSTLOCK says the surface needs one. For the falling tests, I copy the grid's occupancy into a private byte grid at the start of each step, an eighth of the size, and keep that copy in step with each move. I considered keeping a byte grid alive across steps, but the brush and code outside the world write `matrix` directly, so a fresh copy every step is the honest choice. I also want the walk to prefetch nodes a few kilobytes ahead, since seeding leaves them together in list order.

The loop() comment needs to say that the grid is read afresh. The cost and locking notes in the header need updating, and the frame-loop benchmark probably wants a measure of pace against the delay alone. Tests should pin down three things. A cell emptied between steps is seen. A must-lock surface gets one lock and one unlock per grain and draws the same pixels as a plain surface. The screen is never presented while it is still locked.